When `vorn2ctl report` is asked to put the device settings in front of a report, it only reads a `DEVPROG.REP` file that is already on disk. That file may be missing or out of date. The settings should be described fresh from the stored settings image, the way the main window's "Печать" command does, so the console gives the same result.

Right now the CLI's `Report` builds a path from `ini.ProgDir()` and `DEVPROG.REP` and hands it to `ReportRun::ReadDescriptionFile`. If that yields no lines, it prints its own stderr note. So the console only repeats whatever some earlier GUI action left behind. `TForm1::PrintClick` is moving to describe the stored settings directly, through the new `DescribeStoredSettings` entry point in SettingsReportSession. The CLI should call that same function with `acq`, `session.Current()`, `ini`, the host dialogs, `false` and `session.ReportHooks()`, then put `d.lines` into `job.settingsLines`. I could keep reading the file after writing it, but using the returned lines directly skips a second read and avoids a mismatch between the two paths.

The stderr message goes away. The describe step reports what is missing through the session's message window, and the console shows that window. `ReadDescriptionFile` is being removed from `ReportRun`, and `TForm4` switches to `ReadSettingsReportFile`, so the CLI must drop its call too. A test should check that a settings report carries freshly described lines when no description file exists. It should also check that missing settings are reported through the message window and not the old stderr line.